When the note folder refuses a save (it is gone, unwritable, or the note has no usable name), the note stays dirty and is retried every save pass. The same failure lines go to the log each time, though, and the user gets no sign that anything is wrong. If they quit in that state, the unsaved edits are lost. Separately, a collapsed note whose expanded height is infinite or NaN writes that value into its record, and other readers of the file cannot parse it.

What is wanted:
- A failing note carries a visible mark with the reason.
- The user hears about it once when saves start failing and once when they work again, with no modal dialog.
- The log is not flooded by the retries.
- At quit, notes that still cannot be saved are written to a rescue folder under the user's state directory, so they can be moved back by hand.
- Records never contain non-finite numbers.

Today `saveStickie` reads the store the notes were loaded from and calls `saveStickieToLocalStorage` or `saveStickieToiCloudStorage`. It clears the window's edited flag only when that call returns true or when neither store was the one loaded, so a refused write is retried on the next pass of the save runner rather than lost. That retry behaviour is right, but it has two consequences. The local path logs "usuccessful saving to …" (and the other refusal lines) on every pass, for as long as the folder keeps refusing. Nothing visible tells the user that their note is not on disk. `applicationWillTerminate` then calls `saveDirtyStickies` once more, and if that also fails the edits vanish with the process.

For the log noise, I don't want to remove the lines: the first occurrence is useful. Instead I collect whatever the save writes through a `Log::Hold` scoped to `saveStickie`. I then hand those lines, the note's autosave name, whether it failed, and the scheduler's current time to a per-delegate save-failure log. That object probably decides whether the lines go out now or are suppressed as a repeat. Keeping this in one place beats sprinkling "already reported" flags into each failure branch of `saveStickieToLocalStorage`. I also add a line carrying the actual error text from `PropertyList::writeToFile`, since the existing message names only the path.

For the user, each failure branch records a human reason in `m_lastSaveFailure`: no usable name, the note folder from `NoteFolder::location()` being unavailable, or the write error. A separate routine, `reportSaveResult`, sets or clears the window's unsaved reason. It then recomputes whether any loaded window is still failing and emits `savesFailing` or `savesWorkAgain` only when that aggregate changes, so there is one notice on the way in and one on the way out. I call it only on the local branch. The cloud store reports success differently and its failures may have their own alert path, which I should check before extending this. A note with no name at all still goes through `reportSaveResult` with its window, so the mark appears even then.

At termination I run a rescue step right after `saveDirtyStickies`. Any local note still refused is written as the plist it would have been into a folder under `XDG_STATE_HOME`, falling back to `~/.local/state` when that is unset or relative. The note folder is the very thing that failed, so rescuing into it makes no sense. A per-user state directory is the nearest place likely to be writable.

The expanded-height problem is independent but lands in the same record builder. `plistFromController` inserts `controller.expandedHeight()` as-is. A non-finite float there makes the record unreadable to other parsers, so I clamp it to 0 when it is not finite. A zero expanded height should probably be treated by the loader as "use the current height", which still needs a look.

Tests should pin down several things:
- A refused write keeps the note dirty and marked with the reason.
- Repeated failing passes do not repeat the log lines every time.
- `savesFailing` fires once when the first note fails and `savesWorkAgain` once when the last one recovers.
- Quitting with a refused note leaves its file in the rescue folder.
- An expandedHeight of NaN or infinity is stored as 0.